The test sources are not laid out consistently. Include blocks are not always in alphabetical order: a local "metafile_builder.h" sits above "metafile/metafile.h", and "widgets/image.h" sits above "dbaware/table_grid.h". Trailing comments after code are set apart by one or two spaces, depending on the line. Some statements, enum lists and string literals run well past the width used elsewhere. The tests should read as if an automatic formatter had been applied across the project. That keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

This is purely a layout change. The metafile tests cover reading EMF and placeable WMF pictures, their declared sizes, and writing the header back with its checksum. The files around them cover the type pane, the player's bitmap records and shortened paths. All of them have drifted apart in style. Includes are sorted by hand, so "metafile_builder.h" comes before "metafile/metafile.h" in one place and "widgets/image.h" leads a block in another. Trailing comments use a mix of one and two spaces. Some long lines run past the limit, such as the garbage literal passed to expectInvalid and the WmfBuilder chain in wmfOfSize.

I want the output to match what a column-limited formatter with sorted includes would produce, rather than a style I pick by eye. So I sort each include group alphabetically and start the trailing comments in an adjacent run at the same column. The garbage string moves onto its own continuation line, and builder chains break before each `.rec`, `.raw` and `.build`. Enumerator lists get one entry per line. The one-line helper q() becomes a braced body on separate lines.

The main edge case is the includes. Reordering them is only safe if each header includes what it needs by itself. The local builder header moving below "metafile/metafile.h" or "metafile/metafile_player.h" probably doesn't matter, but the build will confirm it. String literals are wrapped whole and not split into adjacent pieces, so their contents stay identical. Literals are where a formatter could quietly change test data, so that matters most. Numeric arguments and expected values such as 5 + 283 and 7 + 170 stay as they are.

No new test is needed. The existing suites should compile and pass without any change in outcome, and that is the check. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing.